Every component class repeats the same hand-written boilerplate: a static type name, a static size, and overrides for the type id and the instance name. It is easy to get wrong through a copy-paste slip. Components should declare their type identity in one consistent line that cannot drift from the class name.

SphereEmitterComponent currently spells out GetTypeName with a function-local static string "SphereEmitterComponent". It also defines GetSize as sizeof of the class, declares GetType as an override with its body elsewhere, and has GetName forward to GetTypeName. The same block sits, word for word except for the name, in DecisionComponent, the spawn components, the lights, the emitters, Glow, Intensity and Orbit. Any mismatch between the string and the class, or a copied sizeof naming the wrong class, would compile silently. I am moving all of this into the QUILL_COMPONENT_TYPE macro from Core/Objects/ComponentTypeId.h, which takes the class name once. I am choosing a macro over a CRTP base because these classes already derive from ParticleEmitterComponent, LightComponent and similar bases, and adding another base would change their layouts.

The out-of-line GetType definition in the .cpp now has to go, because the macro probably supplies it, and a leftover definition would clash. It also needs a look at whether GetType's numbering stays the same as before, since serialized data or registries may depend on the id. A test should check that GetTypeName, GetName, GetSize and GetType for SphereEmitterComponent return the class name, sizeof the class, and a stable id that differs from every other component.